The menu has no commands for the receiving station's work: confirming arrivals, notifying consignees, handing goods over for pickup or delivery, registering exceptions, and arrival statistics. Staff at the destination cannot reach this work from the menu. It needs menu entries with proper Chinese captions, and each entry must be visible only to the roles that should see it.

Today commandCaption and roleMayUse cover only the existing commands, such as Dispatch, Completion, the account and statistics views, AuditLog, NoteImport and Dashboard. Once the Command enum grows by five receiving-station values, both switches need cases for them. Without them, commandCaption falls through to an empty string, and roleMayUse has no branch that decides anything for these commands.

Receiving-station work belongs to the dispatcher, so Arrival, ConsigneeNotice, Handover and Exceptions are allowed for anyone with Right::Dispatch. I also let Right::Accounts holders and Role::ReadOnly through, so that 财务 and 只读 can look at the work. I rely on core to refuse any write they are not entitled to, and I put a comment there so nobody later tightens the menu thinking that gate is the protection. ArrivalStatistics is a report, so it falls into the existing case group with DriverAccounts, ClientAccounts and NoteStatistics rather than getting its own rule. A test should pin down each new caption, plus which roles see each of the five commands. That includes a dispatcher, an accounts role, ReadOnly, and a role holding neither right. Menu construction probably still needs to place these entries.